When held close requests are released, a top-level window should close the way a close from the window system would, so its widget closes with it. Today windows and widgets go through the same close-by-name call, with nothing ensuring that for windows.

Release walks fClosing and, for every object still alive, queues a call to its slot by the name "close" through QMetaObject::invokeMethod. The comment there assumes a window and a widget both close that way. For a QWindow I want the exact path the window system takes, QWindow::close, which closes its widget as well. A call by name is matched only at run time, and a miss gives just a warning. So for a QWindow I queue a functor that calls close directly, which binds at compile time. Widgets and any other objects keep the call by name.

Because the call is queued, the window may be destroyed before it runs. I capture a QPointer<QWindow> and check it inside the functor. A null entry fails the qobject_cast and the r check, so it is skipped as before. The close requests still go out in the order they were held, ahead of the timers. A test should hold a close on a widget's QWindow, release, process events, and check that the widget got its close. It should also check that deleting the window before the events are processed does no harm.